The disc checker's account of a menu line on Linux no longer matches what the launcher does. The launcher now starts a program or script that lacks execute permission through its loader or interpreter, refuses some files with a run-time error, and hands a Windows program to the desktop's application for Windows programs. The checker still says such a file "opens as a document" and tells the author to chmod +x it. The checker should describe each line exactly as the launcher will handle it, and flag only the lines that will really fail, so that authors act on accurate advice.

In WhatItDoes, on a system that does not find names in any case, the checker decides "runs" in one of two ways. If it can see the host file, it asks files.MayRun. If it cannot, which happens when checking from Windows, it assumes the file runs. When the file cannot run and IsLinuxProgram says it is a program, the checker adds a problem about missing execute permission, chmod +x and Rock Ridge, then reports that the file opens as a document. When the host is unseen, it says the file "starts if the disc lets it be run (else opens it as a document)". That was true when the launcher fell back to opening. LauncherWindow::StartOrOpen now goes through PlanLaunch instead, so these descriptions are out of date.

I don't want to copy the launcher's rules into the checker a second time. Instead I call PlanLaunch myself with the same inputs. Those are the launch, seen.rules, a RunPermission, the file's first kHeaderBytes bytes, and files.Decode for the shebang text. MayRun now returns a RunPermission. When the host is unseen, the permission the file will have on the disc is unknown, so I pass kNoExecuteBit. A script or dynamically linked program runs either way, and planning for the missing bit gives the account that covers both outcomes. The wording must say which case applies. For a seen host the text is "through X, as it has no execute permission". For an unseen host it is "(through X where the disc keeps no execute permission)".

After planning, the order of checks matters. A refused plan becomes a problem carrying the refusal's ReportLine, and the description reads "reports run-time error N". Examples are a static ELF without the bit, a script saved with CRLF, or a script whose shebang names no interpreter. Next comes the Windows-program path. It applies if either the main step or the fallback step is kStartWindowsProgram, and the description mentions any arguments. A kOpen fallback reads as opening the document. A non-empty plan.through gives the interpreter or loader text. Anything else falls through to the existing "starts" description. On the findsAnyCase side the behaviour should stay as before: a file that is not a Windows program opens as a document. So I keep IsWindowsProgram there and drop the now-unused runs variable. The old chmod problem goes away, because the refusal now carries its own explanation.

Tests should check WhatItDoes against the launcher for several cases. A script without the bit, on a seen host and on an unseen one. A static ELF without the bit, which must produce one problem and the error number. An .exe on Linux, which must be handed on. A plain document. Also a file that may run, which must still get the unchanged "starts" text.